Key lookups in the tree are slower than they need to be. On every level of a walk, the slot's state letter is read first, and only then is the child word of the same slot loaded. At the end of a successful lookup, the caller goes back into the child array a second time to fetch the value. Lookup is latency-bound on memory, so these serial reads matter. The task is to cut that latency without changing any lookup result or status code.

At each level, `walk` reads `state[at]` and checks whether the letter is not 'N' or the walk has reached `last`. Only after that check does it read `child[at]`. The two reads are dependent in program order, so two cache misses on the same slot land one after the other. Then `tree_lookup` handles a final 'N' or 'T' by reading `child[slot_index(end.node, end.slot)]` again, which is another access to memory the walk has just been near. My fix is to load `next = child[at]` next to the letter, before the branch. Both loads then go out together. I also carry the word out in the result as a new `word` field, and `tree_lookup` reads `end.word` instead of indexing back in. I prefer this to just caching `at` in the result, because it removes the second read entirely.

Reading `child[at]` early is fine even when the letter is not 'N'. `at` was already bounds-checked through `slot`, and the array is indexed there anyway. The malformed-digit path and the `refused` value in `walk_key` never reach a valid slot, so they get word 0. The capacity-refused path carries the offending `next`, which callers should probably ignore when `ok` is false. I still need to check whether anything else builds `WalkEnd` by position, since adding a field before `letter` shifts those initialisers. A test should confirm that 'N' and 'T' lookups return the same values as before, including an 'N' found at the last level. It should also confirm that 'O', 'E' and refused walks keep their statuses.